The whole-file fuzz target puts in only one row it expects to come through untouched: a PLAC row of lower-case letters. That never tests whether the corrector leaves alone a value that happens to hold a rule's text, such as "3 MEDI PHOTO" inside a NOTE. The inserted row should vary its tag and sometimes carry such text. This matters because rules must act on whole rows, never on the user's text inside a value.

Today FileInput builds its inserted row with MakeSafeRow from six bytes in the middle of the input. That row is always a place row of lower-case letters. The fuzz target checks that this row comes out unchanged and alone at its own row number, unless it lies below a removed row. Because the row is so plain, no rule ever comes near its value. A rule that wrongly matches text inside a value, like a MEDI, TYPE or CONT pattern, would go unnoticed. I want the inserted row to pick a tag from PLAC, NOTE, OCCU and TITL. About half the time it should also have a rule's text appended after the letters. That is the "kept row" made by the new MakeKeptRow, which starts from MakeSafeRow. So the row is no longer always a place row.

In FileInput, the change is to call MakeKeptRow instead of MakeSafeRow. The comments also need updating: the header comment and the comment on `safe` should describe the kept row. The member names `safe` and `safeAt` can stay as they are. The fuzz target's stated property needs to say that the row's value survives too.

MakeKeptRow returns early when its bytes are empty. Those bytes come from `bytes.substr(bytes.size() / 2, 6)`, so they are probably empty only for empty input. Some appended rule texts are odd, such as "1 NOTE  x". The fuzzer should pin down that these stay unchanged in the value as well.